When a worker thread shows a message box while the GUI thread is waiting for that worker to finish, the program can freeze for good. Messages from worker threads should never leave the worker waiting on the GUI thread, so that shutdown and stopping work cleanly.

Right now, when ShowMessage runs on a thread other than the GUI thread, it calls invokeMethod with Qt::BlockingQueuedConnection and a lambda that captures by reference. The worker sits there until the GUI thread has handled the call. If the GUI thread is joining that worker at the same moment, each waits on the other. A question (AskYesNo, ChooseOne) has to wait because it needs an answer. A plain message does not, so I queue it with Qt::QueuedConnection and do not wait.

Because the caller no longer waits, the lambda has to capture copy and kind by value. Otherwise it would read stack variables that are already gone. The header comment needs rewording so it says that only questions block, and that no thread the GUI thread may join should ask one. A test should check that a worker's ShowMessage returns before the GUI thread processes events, and that the box still shows the right text.